Dropping a folder on the balloon, or choosing one from the tray menu, starts a hidden background scan: videos are handed straight to the downloader, and nothing on screen shows that a search is running or what it found. Adding new subtitles from a folder, whether from the tray menu or the command line with "-dodaj", also has no searcher window to go through. Both paths should open a visible searcher window that shows the search in progress. The tray menu needs a "Dodaj nowe" entry under "Napisy (więcej opcji)" so users can add subtitles.

Today TDownloadUi::WyszukajFilmyWKatalogu runs its own std::jthread. It calls SzukajFilmow with the SzukajNapisowDlaWszystkichFilmowwKatalogu setting and queues each video found onto the main thread for flow_->PobierzNapisy. Its destructor sets an alive flag and stops and joins the thread. The tray menu's "wybierz katalog" action calls this through a QFileDialog lambda, so the scan runs with no UI. I want the movie-file searcher window to do the scanning. TSubvaneFrm creates it with a callback that calls flow_->PobierzNapisy and shows a message box on an exception. TDownloadUi forwards the folder and language to it through SetMovieFileSearcher, so its thread, its alive flag and its destructor go away. Next to it goes a subtitles-file searcher window fed by a TUploadHost built from the tray and desktop. The menu actions become the named slots PobierzNapisyZKatalogu and DodajNoweNapisy. Their object names, "PobierzNapisywskakatalog1" and "Dodaj2", let tests find them.

Teardown order matters. The destructor deletes the subtitles searcher first. It then clears the searcher pointer in downloadUi_ before deleting the movie searcher, and only after that clears the flow. That way a late request never reaches a dead window. uploadHost_ is made before the subtitles searcher in the constructor body, so it is built before the searcher that holds a reference to it.

The test covers both paths. Dropping a folder URL onto the balloon with Upuszczono must leave MovieFileSearcher visible and searching (Szukanie). Calling CheckParams with a .srt path and "-dodaj" must leave SubtitlesFileSearcher visible and searching. Both menu actions must exist under their object names. The .srt file only has to exist; its contents are not read.